When the source language is "auto" and the text is short or ambiguous ("Hola amigo", "ok"), the service guesses, or falls back to the target, and ignores the language the user chose for the partner. The request should carry that choice so that one request returns the right source language.

Today BuildTranslateUrl always fills the hl parameter with sourceCode, so an "auto" request tells the service nothing about the language the user expects. The service now reads hl: when its detector is not sure, and the hint is a catalogue code, it takes the hint as the source. For that to work, the client has to be able to put a language in hl that differs from sl. I am adding a hintCode argument and writing it into hl when it is non-empty, falling back to sourceCode otherwise. The alternative, a second request with an explicit source after an unsure answer, costs a round trip.

Giving hintCode an empty default in the declaration keeps existing callers building and behaving as before. Call sites that know the chosen language, such as a partner's remembered language, still need to pass it. hintCode goes in unencoded, like the other codes. A test should check that hl carries the hint when one is given and the source code when it is not.